Reading a CAL calibration file ends the whole program (exit code 1) with a message whenever the file is missing, unreadable or malformed. Capture and batch tools must keep running when one calibration is bad. They need a way to learn that the file cannot be used, and why, without the process exiting.

Today ReadCALfile and common::ReadCALrecord both end the program with exit code 1 and a message naming the file when anything is wrong. That suits one-shot command-line programs, but a capture loop or a batch run over many CAL files should not die because one file is damaged. I'll add non-fatal twins that return false and put the reason in an error string. The reason should name the file and say what is wrong: which line and value fail to scan, a file that is cut short, a fit order outside 1..3, or a file that cannot be opened. On failure the CALrecord and CameraSiteRecord (or CALcameraParameters) are left fresh, so the caller never works with half-filled state. I'm keeping the existing functions and their exiting behaviour rather than changing them in place, because current callers probably depend on it. The cleanest setup is to have the exiting versions call the Try versions and exit on false, so both share one parser. That still needs checking in the implementation.

Tests should cover each failure kind: an unopenable path, a truncated file, a bad numeric field, and fit orders 0 and 4. Each one should return false with a message containing the file name, leave the records at their defaults, and not end the process. A good file should return true and give the same records as ReadCALfile.